When a client sends a restart command, its connection drops, but it can sometimes reconnect at once and be accepted before the instrument starts refusing connections. A client that sees its link drop should always find the port already refused. The dialogue log can also show what a command caused before the message that carried it; it should show the message first. A session left over from before a restart should not be able to run commands. *STB? should also report the message-available bit that only the session knows about. Test scripts depend on all of this behaving predictably.

Today Session receives parser callbacks through onUnit and onMessageEnd and runs each unit as soon as it is parsed. While a message is still arriving it builds that message's reply in partialResponse_, along with partialHasResponse_, partialReadyAt_, partialNeverReady_ and logText_. A unit's output therefore reaches the log before the message that caused it. When execute reports Execution::restarted, deliver returns false straight away, even if the listeners have not yet closed their ports. The instrument only learns the client name, the block and whether other parameter text came with the command. It has no view of MAV and no way to tell a stale session from a current one.

I will have Session implement ProgramParser::Handler privately. unitParsed will only collect units into units_, and messageEnded will receive the escaped message text, log it, and then run the collected units in order through runUnitLocked, so the log reads in cause-then-effect order. blockStarting sees a block header and returns an optional byte count. I expect it to take over the job of checkDropFaultLocked and report the drop-download limit. Each run builds a CommandRequest carrying the session's generation and statusByteLocked() for MAV, and Instrument::execute's new signature follows from that. When execute reports sessionDead, deliver waits on waitUntilDownAnnounced for a bounded time before it returns false. The wait belongs there rather than in the listener code, because only deliver knows that the caller is about to observe the drop. The wait is bounded so a stuck listener cannot hang the session. I am splitting out deliverLocked and aliveLocked, and I will probably wait only after releasing the session mutex, since instrumentDown drops every connection, this one included, and could otherwise deadlock.

The partial-response fields go away, and how ready a response is comes from the front of output_ through frontReadyLocked. How a delayed *OPC? still holds back a whole response message needs a careful check. Tests should pin down that a connect attempt made right after a restart drops the link is refused, that the log shows a message before its effects, that a stale session executes nothing, that *STB? shows MAV while a reply is queued, and that the drop-download fault still fires at the right byte count.